The irregular time-series store and retrieve calls have two C++ entry points each. One is a long positional-argument form (path, times, values, count, base day, units, type, flag, status, and so on). The other takes a request structure. The positional forms duplicate what the structured calls already do, and they invite argument-order mistakes. Drop the positional forms so that callers inside the library, the Fortran-facing bindings, the tests and the fuzz harness all go through the structured store/retrieve calls. Fortran callers must see no change in behaviour.

Right now ZSITS only fills an IrrStore from its arguments and calls ZSITSI. ZRITS builds an IrrRetrieve, turns an istat of -1 into the quiet flag, and seeds an IrrRetrieved with the caller's base day, units and type. It then calls ZRITSI and copies nvalue, baseDay, units, type and status back. The wrappers have no logic of their own, only marshalling. With both them and ZSITSX/ZRITSX public there are two ways to do the same thing. The positional signatures are long and easy to get wrong.

I'll delete both wrappers rather than keep them as thin forwards, and move their marshalling to the callers. The part that matters is the Fortran bindings zsits_ and zrits_. zrits_ has to keep the current semantics. An incoming istat of -1 still means quiet. The caller's ibsdat, units and type still seed the result, so that fields the retrieval does not set keep the caller's content. nvalue, ibsdat and status are written back, and units and type are copied out through copyOut. The callers will now call ZSITSX and ZRITSX rather than ZSITSI and ZRITSI. I assume the X variants layer over the I ones. ZSITSX clearly copies the request and sets run.isDouble false. I still need to look at what ZRITSX adds before counting on identical behaviour.

The test fixture helpers, the individual tests and the fuzz readers should switch to designated initialisers on the request structs. The fuzz readers that passed status -1 should set quiet. The existing irregular tests, including the store/retrieve round trips, the protected-flag case and the two-table merge, should pass unchanged. That confirms nothing now depends on the removed entry points.